When the custom message card pops up (for example the "file in use" notice), a screen reader user hears nothing useful. The frameless card is not announced the way a standard message box would be, and its text is not spoken. Keyboard focus does not start on the OK link, and nothing marks that link as the dialog's default action. A blind user can therefore miss the message entirely or not know how to dismiss it. The card should behave like a native message box to assistive technology: spoken on appearance, named by its message, with OK focused and identified as the default.

Right now MsgForm is a plain frameless QDialog that paints a background card and holds a label plus an ActiveLink OK button. The OK link has an accessible name ("موافق") and accepts the dialog on Click. Nothing else is done for accessibility. Qt's generic widget interface reports the form as a dialog with no meaningful name. No Alert event fires when it shows. Focus is left wherever Qt puts it. A screen reader therefore has no reason to read the message aloud, unlike a QMessageBox, which screen readers treat as an alert and speak on appearance.

I want the form exposed with the AlertMessage role and named by its message text. Setting an accessible name on the widget would also name it. But an accessible interface lets me fix the role too, and it reads the message through message() rather than copying it into a second place. So I subclass QAccessibleWidget, overriding text() for Name and deferring to the base for everything else. I register it through QAccessible::installFactory. Installing a factory is global, so I do it once via a function-local static in the constructor, which avoids needing an application-level setup hook. The factory checks the class name "MsgForm" and that the object is a widget, and returns nullptr otherwise so other widgets keep their default interfaces.

The role alone does not make screen readers speak. In showEvent, after the base call, I post a QAccessible::Alert event on the form so the text is read as it appears. The OK link gets the ActiveLink DefaultButton accessible flag and explicit focus. ActiveLink's flag support is being added alongside this for the lesson menu and examples panel too, and the form relies on it. Focus is set in the constructor before LoadForm. I should check that nothing later steals it.

For tests, I'd verify several things. The accessible interface for a MsgForm reports role AlertMessage, and its Name equals the message. Showing the form emits an Alert event, which I can catch with a QAccessible update handler. The OK link's state reports the default button and it has focus once shown. ActiveLink's own test already covers the flag-to-state mapping for DefaultButton.